The window classes and their headers still carry Delphi-style names such as TFormPreview, TPrintPreview and TFormMain. These names say little about what each window does. They should be renamed to descriptive ones, with the envelope preview window test updated to match, so the code reads clearly.

The envelope window test builds a TFormPreview in SetUp, holds it in a unique_ptr member, and includes "printing/TFormPreview.h" and "printing/TPrintPreview.h". The project is giving its windows descriptive names. The envelope preview becomes EnvelopeWindow, the print preview widget becomes PrintPreview, and the main, book, birthdays and other dialogs get matching names. This test therefore has to include the new headers and use EnvelopeWindow for both the construction and the member type. I am only changing names here. The setFontChooser hook and the font and print answers stay as they are, so the test's behaviour should not change. Adding a forwarding alias or a compatibility header would leave two names for one class, and that defeats the point of the rename.

I put the class's own header first in the include block so that it is checked on its own. The other tests and the benchmark change the same way, including members such as m_thumbnails and m_pagePreview. The existing assertions should pass unchanged, and a clean build is the real check that no old name is left.